Undoing or redoing a big step in the source editor, such as an annotation run over the whole text or a Replace All, freezes a large shown text. It also loses the user's place in the document. These steps should undo and redo piece by piece under a wait dialog. The editor should not lay the whole text out at once, the selection should stay put, and the paragraph at the editor's top should come back to the top.

Today OnEditUndo and OnEditRedo just call m_pBuffer->undo() or redo() directly. For a step that was made in parts, such as an annotation run or Replace All, that replays everything in one go with the editor attached. On a text of several megabytes this probably forces a full layout and blocks the UI, and the view jumps. The buffer can tell whether the next undo or redo is in parts (undoIsInParts / redoIsInParts) and can take a monitor. So I send those cases through a new private UndoOrRedoInParts(bool redo). It runs the buffer call under a CUndoWaitDlg, wrapped in the existing Detached and KeepingTheView, so the view's top and the selection are restored afterward. Plain steps keep the direct call.

ViewKeeper finds its top line with cursorForPosition(0,0), which walks every block above the point. I replace that with a bisection over laid-out blocks.

The wait dialog is a delayed wait, so I give the view a CDelayedWaitDlg::Clock member, defaulting to steady_clock::now, with a setter so tests can step time by hand. A test should annotate a large text, scroll a chosen paragraph to the top, and select a word. It should then check that undo and redo each show the wait dialog, that Escape does not stop the wait, that the text is never fully laid out, that the selection and top position hold, and that the text matches the pre-run and annotated versions exactly.